Keyboard use of the main window is poor. Tab in the text box types a tab character instead of moving on, Tab never reaches Exit after the pages, and Undo/Redo stay clickable when there is nothing to undo or redo. Keyboard users should move through everything, and the buttons should reflect what is possible.

Right now TextMemo is a QTextEdit that accepts no rich text, with wrapping off. By default it swallows Tab, so focus gets stuck in the text box. The texts have no use for tab characters, so setting tab-changes-focus is the simplest fix. The help page's rich edit gets the same treatment. FormShow adds each page form to MainPanel's layout. The pages therefore join the focus chain at its end, behind OKButton, which sits at the bottom. Calling setTabOrder(previousInFocusChain(), OKButton) once the forms are in place puts Exit after them. That works better than spelling out the whole order by hand, which would break whenever a page changes.

For Undo and Redo, I give UndoHistory a changed callback in FormCreate that calls a new updateUndoButtons. That function enables each button from canUndo and canRedo. I also call it once right away, so both buttons start disabled. It guards against Undo being null. A test should check that both buttons start disabled, that Undo becomes enabled after an edit, and that Redo becomes enabled after an undo. It should also check that Tab leaves TextMemo and that Exit comes after the page controls.